Three problems in the film window. Pressing Enter in an ordinary text field does nothing. It should move to the next field, as in the rest of the program. On the two crew pages, Enter must still add the typed name. Files dragged from the file manager onto the window are sometimes caught by the notes editor and inserted as text. They should go to the drop zone under the mouse. Finally, an open film window can keep its prepared database statements alive after the connection they belong to has gone.

Today `TFilmForm::queries()` looks up the shared `FilmQueries` in `DataKadr->WindowStatements` under the key "TFilmForm" and creates it if it is missing. It then caches the pointer in the member `m_queries`. The data module is meant to own these statements so that they die with the connection. The cached `shared_ptr` works against that. If the module drops or replaces its map entry, every open film window keeps the old `FilmQueries` alive, and a later query can run against a dead connection. `filmExists` repeats the same lookup-or-create code separately.

I could clear `m_queries` whenever the connection changes, but that needs a notification path into every open window. It is simpler to hold nothing. I will add a file-static `sharedFilmQueries()` that does the lookup-or-create on each call and returns a reference. Both `queries()` and `filmExists` will use it, and the member goes away from the header. The cost is one map lookup per call, which is negligible next to a database round trip. Callers must not keep the returned reference beyond the current operation. I should probably check that none do.

For Enter, I will iterate `findChildren<QLineEdit*>()` in `connectChangeHandlers` and connect `returnPressed` to `focusNextChild()`. I will skip anything under `TabSheet3` and `TabSheet4`, where Enter adds a crew name, and anything under `Notes`, whose line edits belong to the editor. This only covers line edits that exist when the handlers are connected. It also picks up the line edits inside editable combo boxes, which is probably fine but worth a look. While here, I will add a static `ListeDelete(TStringGrid*)` that empties every cell of a grid and keeps its row count, using `clearCells`.

The drop problem sits in `NotesMemo`, which accepts file URLs as insertable text. I will add a helper that detects local-file URLs. For those, `canInsertFromMimeData` returns false, and drag-enter, drag-move and drop ignore the event so it propagates to the form. Other drags keep the `QTextEdit` behaviour. A test should open film 2 and switch `JvPage1` to page 4. It should send a drag-enter and then a drop holding a local clip to the form, positioned at the centre of `ListeVideo`. It should then check that the enter is accepted, that cell (0,0) holds the path and cell (1,0) is "0", and that `Dirty` is set. Tests for Enter moving focus, and for the crew pages keeping their behaviour, would also be useful.